Every GetLista method today builds its own paged statement body, picks a mode and hands over a ListSpec with separate hook arguments. Each list ends up spreading its shape across several places: the statement body with the ROWNUM wrapper, the spec, a fill callback, and ad hoc queries run beforehand. A missing result column surfaces differently depending on which part named it. I want each list to be one self-contained declaration that states its items, select, shape, fields, children, log texts and hooks, with the call deciding the mode. I also want a missing column to be one consistent error wherever it is named.

Today a list is described by a ListSpec<Record>. It holds a key, a field table, children built with ChildQuery from a prefix and suffix, and log texts such as count_prefix, row_prefix plus name_column, closing, an optional row_line lambda and opened_line. RunList takes that spec, the member pointer to the list vector, a Mode and a ready-made body string. The fill callback is an extra std::function. The caller assembles the body with PagedStatement or kRownumOpening and decides the mode itself, so each GetLista method repeats the same wiring. The lists that need a one-row query first, like the operator list reading the environmental flag, do it outside the machine. The separators are kSeparator28 and kSeparator30.

I am folding all of that into lists::List<ListT, Record, Prelude>, built with designated initializers. It holds items, a select function taking the ListCall (and the prelude, when there is one), a shape, key, fields, children, count_field, count_prefix, row_line, closing, separator, opening text (optionally with the call's date), opened, an optional columns list for the wrapper, prelude and fill. lists::Run takes the context, the declaration and the ListCall, and it derives the mode from vTipo. For Shape::kPaged the machine wraps the inner select itself. Shape::kWhole sends the select as it stands. That ends the copies of kRownumOpening in the list files, and the select no longer carries the " FROM (SELECT ROWNUM ..." prefix. I considered keeping ListSpec and adding more hooks, but the prelude value has to reach both the select and the fill hook. A typed Prelude parameter on the declaration gives one hook model instead of closures capturing state.

Children become {member, statement builder, fields}. The builder, Keyed<kFilhos, &Record::FCd>, makes the statement from the parent record and quotes the key, so the 'O''K' escaping stays. Row lines become a list of {prefix, column} pairs, which covers both "Obtendo Coisa: " + NOME and "Linha " CD "/" VALOR without a lambda. The separators get renamed to kSeparator and kLongSeparator.

The missing-column error needs one path. The header will state it as "Campo '<X>' não encontrado", raised as db::Error for a field, a row-line column, the count column, a child field, and a prelude row read through FirstRow. FirstRow on an empty result must not throw for a column that exists. It answers found() false and an empty text, but it throws for an unknown column. Another case is the fill hook: texts are moved into records, so when a fill hook exists the row must still be whole. The hook reading NOME after FValor was filled has to see "Ana".

The tests move onto the new API. The paged statement test now runs through lists::Run and checks the last statement sent for T, I and the default modes. It adds named wrapper columns, where " SELECT LINHA, CD, NOME " and "X.CD, X.NOME" replace the stars. The count test stops pinning the exact statement and only checks that one statement ran. The old missing-column check inside the database-error test becomes its own table-driven test, matching on "' não encontrado".

The hooks test becomes a prelude test. The prelude runs "P" before the select, the select sees the flag and vData to produce "S Sd", and fill writes "SAna". The log expectation is opening with date, opened, the row line, then the separator, with no closing when none is declared. The production list files, the operator and customer lists among them, probably all need converting. ClienteSelect already drops the wrapper and uses a shared FROM helper, so the other list files need a look too.